The Qt window tests drive the game by poking the form controls directly. They call a control's click, a text box's type and a list box's choose, and they repeat the whole new-game dialog sequence (names "Čechy" and "Morava", two race choices) in several places. That path skips whatever a real person's action goes through, so the tests can pass while the real route breaks. The tests should click and start games the way a person does, the same way the other test harnesses do. The new-game setup should live in one shared place instead of being copied into each test.

Today this test file starts its games in two ways, and both go around the person. The `AppGame` fixture advances the clock by 3000, clicks `frmMain`'s `Command1`, types "Čechy" and "Morava" into the name boxes, and chooses list entries 0 and 1. Then it clicks `frmNewGame`'s `Command1`, all by calling the control methods directly. The `Session`-based tests call `s.control(form, name).click()` for every button except the `clickAt` loop in `BelongToHisPanel...`: the message dismissal, the panel buttons, the race encyclopedia, the menu label and the end-of-turn button. Neither form goes through `game.person()`, and the measurement harness now uses the person for clicks, typing, choosing and drags. Probably the person applies the checks a real action meets, such as the control being usable. The measurement harness used to check `usable()` by hand before clicking, and it now leaves that to the person. A test that calls `click()` on the control itself can therefore reach a state no user could reach.

The shared `Session` header is gaining a `click(form, name)` that forwards to a free `::click(game, control)` from `Play.h` and then calls `settle()`. `Session::newGame` is moving to `startNewGame(game, raceIndex(race1), raceIndex(race2))`. So the right move here is to use those helpers rather than write a third variant. In the `AppGame` constructor I replace the seven-line dialog sequence with `startNewGame(game, 0, 1)`. That keeps the same two races the fixture chose before. The `game.start()`, the 3000 clock advance and the `processEvents` call around it stay put. Every `s.control(...).click()` in the test bodies becomes `s.click(...)`. I keep the comments saying what each button stands for, such as "Resume", player 2's turn and the race encyclopedia.

I could instead call `s.game.person().click(s.control(...))` inline at each site. That would spread the person plumbing through every test, and the session call would no longer settle after the click. Routing everything through `Session::click` keeps one route and reads more like the actions it describes.

The settling is the edge case that needs care. `Session::click` now settles after every click, where the old direct calls did not. In the tests that fire several clicks in a row before one `s.settle()`, events now get processed between the clicks. For example, `AHiddenWindowKeepsNoPixelsAndComesBackPaintedWhole` ends player 1's turn and then returns to him. I keep the explicit `s.settle()` calls where they stand, since one more settle is harmless. I still have to check that no assertion relied on windows not yet being shown between two clicks. The ownership test checks the transient parent after the menu click and after each turn change, and it settles before each check either way. The loop in `BelongToHisPanel...` already uses a real mouse press through `clickAt`, so it stays unchanged.

Other places need the same treatment: the keyboard test file's `gameWith` helper and direct calls, and the battle snapshot helpers moving to `window<game::BattleScreen>()`. The measurement harness's `World` is moving to the person in the same way. `Play.h` has to provide `startNewGame` and `click` with the signatures these call sites assume.

No new test is needed. The existing window tests are the check, and they should keep passing unchanged in what they assert. They should now reach their states through the person. If a button a test relies on is ever disabled at that moment, the click should no longer get through silently, and the failure will point at the real behaviour.